Videos in a photo folder can't be geotagged today. They are treated as unsupported or unreadable, even though many cameras and phones record them next to the photos. Videos should get their time and any existing position read, the same way photos do. New positions should be written to an XMP sidecar, so the video file itself is never touched.

Today the header comment for ExivPhotoAccess sorts files three ways. JPEG gets its segments rewritten. Formats exiv2 writes are written whole and then checked. Formats exiv2 only reads get an XMP sidecar. In read(), everything that isn't a JPEG goes through exiv2, which doesn't understand video containers, so a video has no camera time or position. Videos would fit best with the read-only group: rewriting a container is risky, and a sidecar leaves the bytes alone. Exiv2 can't read them, though, so the time and any embedded position have to come from MediaInfoLib through VideoMetadata. Video times are usually UTC, so PhotoInfo gets a timeIsUtc flag and a video marker. Its format becomes something like "MPEG-4 video". The mode is sidecarOnly.

Before anything is classed as a video, I check for the JPEG magic. A JPEG misnamed with a video extension still goes down the JPEG path. When reading the video fails, the error goes into info.error and nothing else is set. Whatever chooses the time zone probably needs a look so that it respects timeIsUtc. Tests should pin down several things: a sample video comes back with the sidecarOnly mode, its time flagged as UTC and its position read. A corrupt video reports an error. A JPEG with a video name is still treated as a JPEG. I'm also updating the header comment to list videos among the sidecar cases.